When a download's installer file cannot be created or written, the error box ends with a bare errno number (such as 27), which tells the user nothing. The box should give the file system's reason in words, and always in Portuguese, whatever locale the desktop runs under. That way every user sees a message they can read and act on.

Today the downloader builds its "Erro criando o arquivo", "Erro fechando o arquivo" and "Erro salvando o arquivo" boxes by appending std::to_string of the error code. The download tests pin exactly that: std::to_string(EISDIR) for a file that cannot be created, and std::to_string(EFBIG) when the size limit stops the write. Other windows already put the system's reason into words through SystemReasonText, but that relies on strerror, so the language depends on the locale. I want one Portuguese wording keyed by errno, used by both paths. The downloader should get a small Reason helper that converts that wording to Windows-1252 through cp, matching the rest of its text.

The download tests should now expect the literal Portuguese phrases, "É um diretório" and "Arquivo grande demais" passed through cp. Fixed literals, not a call back into the helper, keep the test independent of locale and of the mapping itself. The update-check and output-target tests that compare against strerror need to switch to SystemReasonText or to the Portuguese literals, and the header comments describing strerror decoding need rewording.